The baseline dialog and the code around it read and change the page table through a process-wide global and its global lock. Because of that, a station, its dialogs and the input checks cannot have a page table of their own, and tests cannot hold separate tables. The page table should belong to the station and be handed to whoever needs it, with locking kept inside.

Today CBaseLineDlg reaches into g_pageTable under g_pageLock in three places. It copies the selected page in the constructor. It copies the live values in Read(). It sets the channel modes in SetAllModes. CBaselineCommand also builds the exchange from g_pageTable. StationCore resets and reads it, the baseline store takes the global table and lock as defaults, and the input check walks it. With everything tied to one global, several stations or isolated test runs cannot each own a table.

I'll bundle the table and its lock into a PageStore owned outside the station. StationCore takes it by reference and exposes it through Pages(). The dialog gets a PageStore& as a new first constructor argument and keeps it as a reference member, so it must outlive the dialog; I'll say so in the header. I'm using a reference rather than a copied snapshot because "全部打开"/"全部关闭" must edit the real page and keep that edit even on cancel. Copy, CopyAll, Reset and EditPage take the lock themselves, so callers no longer hold CSectionGuard directly. The exception is PagesInRange, which still locks pages.lock for a full scan. ValidPage() guards still apply before any access. The StoreBaselineResult overload loses its global defaults. A test should build its own PageStore, drive the station, and check that the pages stay in range.